Loading text saved on Windows is slow because every line carries a CR that has to be taken out, and that cleanup examines every byte after the first CR. I want CR-only text compacted much faster, with exactly the same result and returned size as today.

Right now Compact locates the first CR and the first NUL. If there are neither, it returns size untouched. Otherwise it starts writing at the earlier of the two and walks the rest byte by byte, dropping CRs and treating NULs according to the NulRule. Windows text has a CR on every line, so the common slow case pays a per-byte branch through all the remaining text just to delete one byte per line.

When nul is null, the only work left is removing CRs. So in that case I can memchr from just past each CR to the next one (or to end) and memmove the run in between down to write. Moves can overlap, because write never passes read, which is why it must be memmove. If any NUL is present, the input still goes through the general loop, so the rule-dependent handling stays in one place. The edge cases are adjacent CRs and a CR as the very last byte. Both give zero-length runs, and the last one also gives a zero-length memchr search. A test should check that the fast path matches the general loop's bytes and returned length for CRs at the start, the end and back to back. It should also check that input with both CR and NUL still follows the rule.